The bulk insert in this tree class works correctly, but its memory handling is hard to follow. It can fail on allocation at two separate points. The second point comes after the new nodes are built and the tree has been walked, so it needs its own hand-written cleanup that duplicates the first. It also uses one shared buffer for both old and new nodes plus a second copy of the new ones. I want every allocation to succeed or fail before any work is done, with one cleanup path. Behaviour must not change: the same sorted chain, and present nodes stay ahead of new ones with equal keys.

Right now the bulk insert sorts `values` if it is unsorted and then mallocs one array, `all`, with room for `count + n` pointers. It builds the new nodes into the back of `all` and walks the tree from `min` through `successor` into the front, using the alias `old`. After that walk it mallocs a second array, `fresh`, to copy the new nodes out, and merges from the back into `all`. If `fresh` fails, a separate block deletes each new node's value, frees the node, frees `all` and throws. That cleanup copies what the catch block already does, and it sits at a point where real work has been done. The back-to-front merge into a buffer that aliases `old` is also correct only because the write index never falls below the read index, which is more than a reader should need to check.

My plan is to allocate `fresh` with n slots and `old` with one slot per present node, both up front and checked inside the same try block, so a failure of either takes the one catch path. That path frees any nodes already made, deletes every value, and frees both arrays. Since `count` can be zero, I request at least one slot for `old`. Otherwise a zero-size malloc that returns null would look like an allocation failure.

Once both arrays are filled, I merge forward straight into the chain instead of into a third array. Taking `old[i]` when `compare(old[i], fresh[j]) <= 0` keeps present nodes before new ones with equal keys, the same as the old `> 0` test did in reverse. Each picked node gets null `left` and `right` and the previous node as its `parent`, and it becomes the previous node's `right`. The first one picked becomes `root` and `min`, the last becomes `max`, and `count` grows by n. Both arrays are then freed. The structure comes out the same as before: a right-leaning chain.

Tests should cover an insert into an empty tree, an insert into a populated tree, and equal keys split between existing and new values, checking that the existing values come first. They should also check parent and right links, `min`, `max` and `count`. With allocation failure injected, a test should confirm that the tree is untouched and every value is freed.